Several rough edges make a run fragile. If the tool is started with standard input, output or error closed, a file the run opens can take that slot and receive its messages. A reader going away, as in piping into `head -1`, or a file size limit can kill the run halfway instead of failing the write with a report. An input rewritten during the read goes unnoticed when its size and time look unchanged. A kept copy of an old listing can lose its permissions, owner and group. Cleanup can delete a temporary that another live run is still writing. A run waiting on the folder lock gives no sign that it is waiting.

Today `FileStamp` compares only size and modification time, and `FileSource::unchanged` trusts that comparison. A program can set the modification time back, and a coarse clock can put a rewrite in the same tick, so a changed input can pass as read whole. I add the status change time on POSIX, which no one can set back, and on Windows the change time from `FileBasicInfo` plus the file ID from the index fields. A file system without a change time reports 0 there, so the comparison simply gains nothing. On Linux I also want the kernel's view: `watch_for_writes` puts an inotify `IN_MODIFY` watch on `/proc/self/fd/N`. That follows the open file even if it is renamed. I arm it in `FileSource::open` before the first read. `written_since` reads the non-blocking descriptor, and any event, or any error other than EAGAIN, counts as a write. If inotify cannot start, for instance because its limits are reached, the stamps alone decide. `close` must release the watch descriptor.

Process setup belongs at start-up. `prepare_process` fills closed descriptors 0 to 2 with `/dev/null`, relying on `open` taking the lowest free descriptor, and closes the result if it landed elsewhere. It ignores SIGPIPE and SIGXFSZ so the write fails and is reported. On Windows a missing standard handle is null and nothing can take its place, so the function does nothing there. Every entry point probably needs to call it first, and I still need to check where.

`keep_aside` falls back to a copy on FAT and similar file systems, and that copy is created with default metadata. It now takes the `ExistingName` of the old file and passes it to `create_new`, as a new listing gets. Windows' `CopyFileW` already keeps attributes, so that side ignores the argument. Callers in the output code pass `output.old`. In `roll_back` I also clear `kept_made` before recording the note, so the only copy of the old file is kept even if recording the note fails.

`remove_leftover` on Windows opens the file with no sharing, clears read-only, and deletes it by disposition, so a file a live run holds open is left alone. On POSIX this cannot be told, and the implementation there still needs a look. `FolderLock::acquire` should say once on stderr when waiting takes longer than about a second. Tests should check that equal stamps with a differing change time compare unequal, that `written_since` turns true after another writer writes, that the copy fallback keeps the mode, and that a run with stdout closed or piped to `head` ends with a reported error.